The line-reader tests carry their own small helper template that turns a string literal into a QByteArray with its embedded NULs kept, so that the UTF-16 cases are not cut off at the first zero byte. Qt already provides a way to do this. The test file should use Qt's literal form and drop the hand-rolled helper, so the tests read more plainly and carry less local code.

Right now the anonymous namespace defines Bytes, a template over a char array reference of size N. It builds a QByteArray from the text and N - 1 bytes, so everything up to the array's terminating NUL is kept, including any embedded zeros. Only the two UTF-16 cases use it: the little-endian one that starts with FF FE and the big-endian one that starts with FE FF. Their data has zero bytes in the middle, and building them through the plain const char* conversion would stop at the first NUL.

Qt's _ba literal operator from Qt::StringLiterals builds the QByteArray from the literal's full length as well, so it gives the same bytes. I'll add a using-directive for that namespace near the includes, with a short note that "..."_ba keeps the NULs, and rewrite the two cases to use the suffix. The other cases have no embedded zeros and stay plain literals. For the test to be a real check, the UTF-16 cases must still produce exactly the expected lines, M\u00b5|\U0001F600|| and <\u00fc|x|y\ufffd|, at every chunk size in the loop. If either input were cut short, that would show up at once. The Qt version needs to support Qt::StringLiterals, and that probably needs a quick check against the project's minimum.